The window's printer button (Command4) does nothing when clicked. Users expect it to print what the sheet holds through the normal print dialog, the same way the other buttons act on the sheet. After printing, or after cancelling the dialog, the first cell should be selected again. A cancelled or failed print should not bring up an extra message box from the window itself.

Today the Verinova constructor connects Command1, Command2, Command3 and CmdSair to their click slots, but Command4 is left without a handler. That is why the button is inert. The fix is to connect Command4 to a new Command4_Click slot and have it hand the sheet to a print command. The sheet also needs a print handler built from the dialog that dialogs_ provides, so tests can swap in a fake printer dialog the way they already fake other dialogs. Unlike Command3_Click, the slot does not call tell(): a cancel means "print nothing", and the print dialog itself probably reports any failure. I still need to look at how the print command chooses the print range and restores the selection.

The test should pin down several things. One click asks the printer dialog exactly once and shows it. No window messages appear. The print range covers the loaded data, which is CellRange{1,1,2,21} for the twoWorkers fixture. The selection is reset from 2,3–2,5 to the first cell 1,1. A second run then points the fake printer at a PDF path under files_. It checks that the ask count reaches 2, that the file really starts with "%PDF", that still no message appears, and that the selection is again the first cell. This covers both the shown-and-cancelled path and the actually-printed path. The test file needs QFile for that.